The recording reader handles some malformed files badly. A file whose lines are far longer than any real record, or a large file with no line ends at all, should be refused straight away instead of being read in full. Files that end lines with a bare CR, or that have a stray CR inside a record, should be refused too. In each case the error should name the line and the problem clearly.

ReadRecordingText currently reports failures through an error whose Message() always reads "Line N: problem". It handles a missing record count and a file that ends before line 4. It does not stop early on input that no genuine data file contains. A multi-megabyte blob of NUL bytes with no newline is probably scanned to the end before anything is reported. CR-only line endings are probably read as one long line, and a CR inside a record field is probably kept as data. I want the reader to judge each line as it reaches it. Any line longer than the maximum line length, whether or not it ends, is refused as "too long". A CR that is not directly followed by LF is refused as "CR alone". Both stop reading immediately, whatever follows.

Ordering matters. A run of 2000 bare CRs must be reported at line 1 as "CR alone", not as too long, so the CR check has to run before the length check. A CR inside a record after the header must give the record's own line number, 9 for Head("1"). For "too long" I want the message to read naturally as "Line N is too long…", so Message() should drop the colon when the problem starts with "is ". The test should check the whole message text rather than only its prefix.